The text-fit check wrongly flags or lets through cut text in two cases. First, it treats any text with a slash or backslash as a file path and skips it. A value such as a unit, "nmol/L (nM)", is therefore never checked, even when its box is too narrow. Second, for table cells it guesses the room a cell needs from the font and a fixed margin. A view whose delegate draws its text with narrower or wider margins than that guess gets false reports or missed cuts. The check should judge units as values and should judge cells by the room the view really gives its text.

Right now IsPath returns true as soon as the string has a '/' or a '\'. Every unit with a slash, like "ug/L" or "nmol/L (nM)", slips past the value check as if it were a path that scrolls in its box. I want a path to be recognised by how it begins: a leading slash or backslash, "~/", "./" or "../", or a drive letter followed by a slash or backslash. I'll match a regular expression anchored at the start, against the trimmed string, and keep it static so it compiles once. A relative path like "data/x.txt" will then count as a value. I accept that, because such text appears in path boxes, and what matters here is that units are checked.

For cells, CheckCells computes the room as TextWidth of the cell text in the FontRole font (or the table's font) plus 2*(PM_FocusFrameHMargin+1). That is a guess at the default delegate's margins. It is wrong for any delegate that paints its own text. The import preview grid, for example, draws its text a pixel from each edge. The honest answer comes from the delegate itself, so I'll ask itemDelegateForIndex(i)->sizeHint with an option built from the view: initFrom, font, fontMetrics, elide mode, widget, and the cell's rect. Delegates that paint their own text must then override sizeHint to report what their painting takes. The import cell delegate needs that change, so I'll have it return ImportCellWidthFor. The margin computation and the FontRole lookup both go away, since initStyleOption in the delegate already picks up the item's font.

I'll expose this as an inline CellRoomNeeded taking the view and an index, so tests elsewhere can assert that a cell fits by the same measure the check uses. That needs includes for QAbstractItemDelegate and QRegularExpression.

Tests should pin down three things. A line edit holding a unit with a slash is reported when it is too narrow and is quiet when it is wide enough. In a two-column table with columns sized to the text plus two pixels, only the default-delegate column is cut, and the narrow-margin column is cut once it shrinks by one pixel. The import wizard's preview cells report a need no larger than their column widths.